Searching for all devices drops duplicate answers by turning each reported MAC text into a number through the ARP layer, and that reading does not check the byte count. Answers should count as the same device exactly when their reported MAC texts match.

Today `SearchAll` handles each packet in the same way. It loads the record, keeps only `hkAnswer` records and reads `unit_mac` as text. It then converts that text with `TARPManager::MACTextToValue` and compares the result against the converted MAC of every answer kept so far. Only a new value is pushed. That conversion does not check the byte count, so differing texts could probably fold into one value and hide a device. The numeric MAC form is also being retired elsewhere in favour of byte arrays, and this check is the only reason this file includes the ARP manager.

I could parse to bytes the way `SearchByMAC` does. But the record model writes every MAC in one canonical form, so equal addresses already give equal texts. Comparing the texts directly is enough and avoids parsing at all. I'll note that assumption in a comment and drop the `net/ARPManager.h` include. Several empty MAC texts still collapse into one answer, as they did before when they all read as zero. A test should check three things: two answers with the same MAC text give one entry, the first IP is kept, and distinct texts stay separate.